After saving art, text or an editor canvas, the window gives no sign that the save worked or where the file went. The status bar says something only when an RTF is set in a smaller font than asked for. Every save should confirm itself in the status bar with the file's full name, e.g. Saved as "…/art.txt". When the RTF font had to shrink, that note should still appear, after the confirmation rather than replacing it. Without this, users cannot tell whether a save happened or which file it wrote.

Today `ShowRtfFontSize` returns at once unless `halfPoints` is below twice the point size. When it does fire, it shows only the "Saved at %1 points instead of %2…" message. Every other save type leaves the status bar untouched. So the only feedback a save ever gives is that font note. The window tests pin this down: the narrow RTF expects an empty message, and the banner test checks `startsWith("Saved at ")`.

I'll replace it with one routine that always builds a message from a new "Messages->Saved" program text, "Saved as \"%1\".", filled with the native-separator path. When the RTF font shrank, it appends a space and the existing font note. Keeping both in one message avoids a second `showMessage` call overwriting the first. Default zero values for half-points and point size let non-RTF callers pass only the path, and the `halfPoints > 0` guard keeps those defaults from triggering the note. A null status bar is tolerated. For callers that hold a plain window pointer, a small helper finds its status bar through `QMainWindow`. In `ImagePage::SaveArt`, the RTF case shows its combined message and returns. The image and text cases fall through to a plain confirmation, and the default case returns without claiming a save. The editor's save path probably needs the same call, because its test now expects the message. I still need to check where that call belongs.

The message text is translatable, so language files may need the new key; that needs a look. `QDir::toNativeSeparators` changes slashes on Windows, so tests that compare against `saves + name` rely on forward-slash paths. That holds only where the native separator is already a forward slash, but it is worth keeping in mind.

The tests should pin three things. The exact confirmation for a text save, the editor save, and a narrow RTF that fits at 8 points. The combined text for the wide RTF saved at 4 points instead of 8. In the banner RTF test, the font note now sits mid-message, so that check moves from `startsWith` to `contains("Saved at ")`. The editor test file needs the QStatusBar include.